The benchmark code hardcodes two unexplained floating-point literals: the energy-window margin subtracted from dE, and the 2u/ħ² scale factor used in the bare Numerov loop. Readers cannot tell what these numbers mean, and they can drift from the values the solver uses. The benchmarks should take these values from the project's shared physical and numerical constants.

Right now solve_benchmark narrows the search half-width dE by subtracting 9.999999974752427e-07. BM_BareNumerov builds its Numerov coefficient c from h², kMu and 0.059320315048355776. Both are magic numbers. The first looks like 1e-6 after a trip through single precision, so it is probably a window margin the solver also applies. The second is the 2u/ħ² conversion factor. If the solver's copies change, the benchmarks quietly stop measuring the same setup, and nothing in the code says where either value came from.

I'll include numlib/constants.h and use velk::constants::kWindowMargin and velk::constants::kTwoUOverHbar2 in place of the literals, rather than defining local named constants in the benchmark. A local name would still be a second copy. I still need to confirm that the header exists with exactly these values, or add them with these exact values, so that the benchmark results stay unchanged. Other places that use the same literals should probably move to the constants too. Since this is a benchmark, the thing to pin down is a check that both constants equal the old literals exactly.